Something outside the player's font parsing needs to learn each movie font's name, and whether it has glyphs, from DefineFont2 and DefineFont3 tags. Today the only entry point parses the whole glyph table. The name and style should be readable alone, using the player's own decoding.

At present ReadDefineFont2 reads the whole tag in one pass. It reads the flags byte and sets hasLayout, italic and bold from it. It picks the em size by font3, skips the language byte, and reads the length-prefixed name, chopping trailing NULs and decoding it through ctx.Text. After that it reads the glyph count and the offset table that depends on wideOffsets. A caller that wants only the name and whether the count is above zero has to parse every glyph. Copying the name decoding into that caller would let the two drift apart, for example in how the version-dependent text encoding in TagContext is applied.

So I am splitting the head out as ReadDefineFont2Head. It takes the flags, style and name into a Font the caller passes in. It returns the flags byte and leaves the reader right at the U16 glyph count. ReadDefineFont2 then calls it and still works out wideOffsets and wideCodes from the returned flags, and emSize from font3. The em size stays out of the head because it depends on font3. I declare the new function in this header next to ReadDefineFont2. A test should check that ReadDefineFont2 still gives the same name, style and glyphs. It should also check that after the head, the next U16 read is the glyph count, including for a name that is zero-padded.